The header with the four-lane vector helpers only compiles under GCC, because it uses GCC's own shuffle builtin. Clang supports the same vector types and would generate the same branch-free code, but building with Clang fails on these helpers. I want the project to build and behave identically under Clang: the same lane results from splatting, summing and shifting lanes. A compiler that supports neither vector extension should stop with a clear error that names this header, rather than a confusing one deep in the code. The header comment should say which compilers are supported.

The helpers in this header (Splat, LaneSum, and the non-SSE2 fallbacks NextLanesLow, NextLanesHigh, PreviousLanesLow and PreviousLanesHigh) all call __builtin_shuffle, using both its one-vector and two-vector forms with a Lanes mask. That builtin only exists in GCC. Clang accepts the vector types, so Lanes{} + x and the lane indexing in LaneSum are fine, but it has no __builtin_shuffle. Even on x86-64 with SSE2, where the Next/Previous helpers use intrinsics, Splat and LaneSum still call the shuffle, so a Clang build breaks there.

Clang's version is __builtin_shufflevector. It always takes two vectors and takes the indices as separate integer constant expressions instead of a mask vector. The indexing is the same as GCC's two-vector form: 0–3 select from the first operand and 4–7 from the second. So {1,2,3,4} over (low, high) and {4,0,1,2} over (low, Lanes{}) mean the same thing under both compilers. For the one-vector uses I can pass v twice, because indices 0–3 never reach the second copy. Because the indices must be constants, a wrapper function that takes them as parameters would not compile under Clang. A macro that takes the two vectors and four literal indices is the simplest shape. The Clang branch passes them through directly, and the GCC branch builds a Lanes mask from them. Splat's k is a template parameter, so it stays a constant. Newer GCC probably accepts __builtin_shufflevector as well, but a per-compiler switch avoids raising the minimum GCC version. Clang also defines __GNUC__, so the __clang__ check has to come first. Any other compiler hits an #error naming the header. The SSE2 include guard stays as it is and is separate from this switch.

One point to check is the result type. Clang's shufflevector returns a vector of the element type with as many lanes as there are indices. With four int32 indices that should convert to Lanes without a cast, but I want to confirm it compiles cleanly, including the `v +=` form in LaneSum. The zero vector in NextLanesHigh and PreviousLanesLow still provides the shifted-in zeros.

The header comment needs updating to say it targets GCC, covers Clang through the macro, and does not serve other compilers. The build configuration or CI probably needs a Clang job so this support keeps working, and that still needs a look.

Tests should pin down exact lane values on both compilers. Splat for each k from 0 to 3 should fill every lane with lane k. LaneSum should return the total for distinct values, including negative ones. The Next and Previous helpers should produce the shifted lanes with zeros filled in at the correct end. Those helpers should be checked with the SSE2 path disabled, so that the shuffle fallback runs, and compared against the intrinsic path for the same inputs.